When a line in an INI file starts with "[" but is not a valid section header, and it comes before any section, the warning only says the line is before any section. It should instead say why the line is not a section header, since that is what the user needs to fix.

DroppedLineText builds the message for a dropped INI line. Right now it checks d.beforeSection first. That means a malformed header near the top of the file, such as "[main" with no closing bracket or "[main] x" with text after the bracket, is reported as "line before any section is ignored". If the line contains an "=" after a non-empty prefix, it is even reported as an "entry … before any section". Both messages are misleading. The user meant to write a header, and the real problem is the bracket. Every line before the first valid header is "before any section" anyway, so the broken header is the cause of that.

The fix is to move the '[' test ahead of the beforeSection test. The bracket diagnosis then takes priority, and the other branches keep their current order. line.front() is already called unguarded, so empty lines are probably never recorded as dropped; I should check that. Tests should cover "[main" and "[main] x" before any section, which must get the bracket messages. They should also check that "key=value" and a plain line before any section still get the before-section wording.